The ring-population tests and the sizing tests each declare their own identical gtest fixture for setting up and tearing down the engine's shared buffer state. The two copies can drift apart. Both suites should use one shared fixture, so they start from the same baseline.

Today `ring_population` is its own `::testing::Test`. Its SetUp calls `vector_ops_init`, `reset_shared_state`, `reset_engine_geometry` and `input_mapping_init`, then sets `app_depth` to 24 and `memory_megabytes` to 42. Its TearDown calls `free_sample_rings` and resets the same state again. The `sizing` fixture in another test file repeats that body word for word. A tweak to one, such as a new global to reset or a different memory budget, would quietly leave the other behind.

I'm moving that body into one fixture in a test support header and making `ring_population` an empty struct that derives from it. The struct name stays, so the `TEST_F` names don't change. `sizing` gets the same treatment. Before relying on the shared header, I should check that it carries the same includes and initial values, 24 and 42, so no test's starting state shifts. No new test is needed: the existing cases passing unchanged is the proof.